The plot in the main window is a fixed-size bitmap. It does not grow with the window, and it looks coarse next to the printed page, which draws the same axes, curves, spectrum fill, cursors and peak marks as sharp vector graphics at any resolution. I want the window's plot to fill whatever space it is given and stay crisp on high-density screens. It should look like the printout, and printing must come out exactly as it does now. Two drawing paths that slowly drift apart would be worse than the current situation.

Today the page printer draws everything itself. DrawPage sets the text pen and draws the header. It then calls DrawSpectrumFill, DrawAxes, DrawCurves and DrawMarks in that order, and closes with a 0.75 pt black rectangle around the frame. These helpers lean on file-local pieces. FormatNumber does snprintf with %.6g. FractionalIndex maps a tick value to a fractional sample index along an x that may rise or fall. CurvePoints thins the polyline to the first, lowest, highest and last sample per device dot once there are more than two samples per dot. The constants kTickPt, kLegendPt, kXTicksWanted and kGridGrey round them out. All of it is written against the PagePainter interface and a PageFrame, so none of it is tied to paper.

That is why I want to lift the plot-drawing half out into a shared unit that both the printer and the window call. The alternative would be to rasterise the printed page and scale it into the widget. That carries the header and text blocks along, and it fixes the layout to page proportions. A second, screen-only drawing routine would duplicate the tick placement and curve thinning, and those are exactly the parts where subtle differences show up. Behind a Qt-backed PagePainter at a logical dpi, the window can reuse the same code and get identical ticks and marks at any size.

The screen will need a few things the page does not. So the shared entry point takes an options argument, and the printer passes a default-constructed one. The defaults must reproduce the current printed output exactly. I also move the closing frame rectangle inside the shared routine, so the order stays fill, axes, curves, marks, frame. The grid is still drawn over the spectrum fill, and the header text still goes first with the black pen DrawPage sets.

The edge cases travel with the code and must not change. A span of zero is treated as one. A single sample only gets a tick when it sits within tolerance of the tick value. Equal neighbouring x values return the lower index. Curve thinning keeps vertices in sample order and drops duplicates. Spectrum bars skip black samples, get half a dot of overlap, and are drawn only on colour pages. Cursors outside 0 to 1, including NaN, are skipped. Peaks beyond the levels or the span are ignored. The selected peak gets its 2 mm circle and the tick clears it. Black-and-white pages keep the dotted grid and per-curve patterns.

In this file, the cstdio include and the moved constants and helpers go. kTitlePt, kHeaderPt and kBlockPt stay for the header and blocks, along with Units and the text-block layout. SamplePoint, NiceTicks and BlackAndWhitePattern are probably declared elsewhere already, and I need to check they are reachable from the new unit. Elsewhere, the window needs a widget that builds the plot part of a page for its frame and draws it. The application object needs a way to produce that page, options and style, and to record the drawn size so the axis dump reads the ticks actually shown.

A test should record the painter calls for a printed page before and after the move, including a colour and a black-and-white page, thinned and unthinned curves, cursors and a selected peak. The sequences should be identical. It should also check that the screen path, given the same page and frame, emits the same tick labels.